The DAQ benchmark times the plug-in's text table against the literal writer and the bare write, but it says nothing about the run file written with -h5. Nobody can tell what the run file costs, how large it is beside the text table, whether every value read back from it matches, or how each compression codec fares. The speedup figures also mix in the time spent in the host's own calls, which no writer can avoid, so W3's real gain is hidden. The benchmark should report all of this, state targets for it, and fail when a run file is not exact.

Today the benchmark file holds all of its plumbing itself. QuietStdout sends stdout to /dev/null while the hooks run. now_seconds reads process CPU time unless wall_clock is set. median and ratio sit beside reset_plugin_options and run_plugin, which drive the start hook, the per-event hook for every row and the end hook. The run file measurement needs exactly the same machinery: quiet output, the same clock, the same option reset and the same hook driving with extra words such as "-nodump -h5 FILE -h5z CODEC". So I will move these helpers out into a shared header, plugin_runs.h, and have this file include it beside a new h5_bench.h. Copying them would let the two timers drift apart, and then the time_vs_text figures would stop meaning anything.

The h5 side gets its own interface. measure_h5(w, reps, dir) returns one H5Result per codec. Each result carries the median times and byte counts for the text table and the run file, their ratios, whether the codec is available, and whether every value read back equals the host's. host_only_seconds(w, reps) times the host calls the plug-in makes for the workload's rows, with nothing formatted or written. I call it once per workload, before the text and hdf5 modes, because that cost belongs to the workload and not to the mode.

Each Measure gains host_s and own_speedup. I compute own_speedup as ratio(baseline_s − host_s, plugin_s − host_s), which compares only what each writer adds on top of the host. If noise pushes plugin_s to or below host_s, the denominator is not positive and ratio returns 0. That is the existing guard in ratio. A reading of 0 will show up as NOT MET rather than as an absurd figure, which is acceptable for a benchmark on a shared machine.

print_targets now also takes the h5 results. W3 gets an own-speedup target of at least 4 in both modes. For the run file, codec "none" must come in at no more than 1.0 of the text table's time. gzip must stay within 3.0 of the text time and also be strictly smaller than the text table. Any other codec is only reported against an aim of 1.2, with a note when the codec is not available, and carries no hard target. The summary block gains an OWN line per measure and an H5 line per result, so scripts that parse the summary keep seeing the old lines unchanged with the new ones after them. Inside the workload loop, a result that is not exact sets failed, just as a non-identical table already does, so the run ends with the existing FAILED message.

There is a related cost problem in the writer. Runs with thousands of channels have tens of thousands of datasets, and the run file would be timed mostly on metadata cache misses. The RunWriter therefore enlarges the metadata cache and raises the library version bounds. That change lives in the writer, but these targets are probably only reachable with it in place.

To test this, a quick run should print one -h5z row per codec for each selected workload. Every row must report exact yes, and a corrupted value read back must flip exact to NO and make the run fail. A codec that cannot be had must be marked as unavailable rather than reported as slow. own_speedup should equal the plain speedup when host_s is zero, and it should come out as 0, not infinity, when plugin_s does not exceed host_s.